Typed dates that spell the month as a word are read wrongly or refused. "1 Feb 2024" in a day-first picture such as @d6 is refused today. In South African locales, whose conventions put the year first, a date like "5 Oct 2026" does not come out as 5 October either. A month name should always be the month that is named, in any locale and picture order. This should hold for English and Afrikaans names, full or short, in any case, with or without a weekday in front. Where the remaining two numbers could each be the day, the date should be refused rather than guessed. These dates are common in real typing, and South African users are the main audience.

The current reading turns the default locale's month names into numbers and drops its weekday names. The text is then read as a purely numeric date in the picture's order. So the month's position is tied to that order: a name typed where the order does not expect the month is refused or misread. "1 Feb 2024" under @d6 is one refused case. Under a locale whose short date puts the year first, such as en_ZA or af_ZA, "5 Oct 2026" has no sensible numeric reading at all. Only the default locale's own names are known, so an English name typed on an Afrikaans setup, or the reverse, probably fails too.

I want a month word to fix the month outright. The other two numbers are then only the day and the year, and which is which can usually be decided from the numbers themselves. A year is anything with three or more digits, or a value no day can take: above 31, or zero. When one number is clearly the year, the order of the picture does not matter. That is why "5 Oct 45" and "26 Oct 26" read the same in every locale. The first has 45, which cannot be a day. In the second both numbers are 26, so it makes no difference which one is the day. When both numbers could be days, I fall back on the picture's order only where it writes the year last. Where it writes the year first, "5 Oct 26" could be 2005 or 2026, and the honest answer is to refuse it. I prefer this over simply keeping the old numeric substitution and tweaking it, because substitution can never let a name outrank the positional order.

Names need to be recognised in both program languages regardless of the default locale: English full and short (plus "sept"), Afrikaans full and short ("mrt", "mei", "okt", "des"), and weekdays in both. The locale's own Qt names stay as a further source. Qt's short names can carry a trailing full stop, and users type "Okt." too, so case and trailing dots must not matter. A weekday, if present, must agree with the date; "Tuesday 5 October 2026" is not a Tuesday and is refused.

The edge cases to refuse are these. An impossible day such as 31 February is refused, and so is a missing year as in "5 Oct". Two month words, an unknown word like "Octx", two year-like numbers with no day, and a stray extra number after the year are all refused. Runs without spaces, as in "5October2026", and separators such as hyphens and commas should still split into words and numbers.

In the tests, the existing @d6 case for "1 Feb 2024" flips from refused to 1 February, with a comment saying so. I add a table-driven test that runs each case through @d17 under en_GB, en_US, en_ZA and af_ZA. Each case carries two expected results, one for year-last locales and one for year-first ones, so the ambiguity rule is pinned in both directions. A few direct checks make sure pictures with their own order behave the same: @d6 and @d1 read name dates, and the year-first @d10 refuses "5 Oct 26".

Finally, the round-trip test that formats dates and reads them back should include the two South African locales. The new name handling must not break reading back what @d17 and the long pictures write there.